Every keystroke batch the page is given and every style script it evaluates currently goes straight to the page process as its own round trip. When no script runs in the page and no other call is under way, that traffic is wasted. Typed text should also show in the field at once instead of after the page replies. Such calls, when nothing waits on their result, should be deferred until the page's next call. Any call that can change what the user sees or that someone waits on must still go out immediately.

Right now `WebPage::type` and `WebPage::evaluate` build a `WebPageCall` and hand it to `send`. `evaluate` also attaches a callback that returns the report's result or evaluation error to `done`. Nothing is ever deferred. When the page has no running scripts (`runsScripts_` false), no call is outstanding (`calls_` is zero) and it isn't `stopped_`, no listener can react to a keystroke. So I can copy the last keystroke value into the matching input in `document_.forms` locally, stamp the call with `id_`, and pass it to `WebPageProcess::shared().hold`, which carries it along with the page's next call. Order is kept because nothing else runs in the page before that next call. An empty keystroke list has no value to show, so I still send it.

For `evaluate`, I hold only when `done` is empty, which the header comment will now allow, and only when `bodyStyleAssignment` recognises the script as a plain style assignment. A `display` property changes what is hidden, and the local view probably needs the reply for that, so those calls are sent as before. I'm wrapping this in two small private helpers, `holds` and `hold`, rather than adding a flag to `send`, so the rule lives in one place. The new WebDOM and WebPageContent includes bring in `cssPropertyName` and the document types. Tests should check three things. Typing on a script-free page updates the input value with no immediate round trip. A held call reaches the process before the next one. A `display` assignment or a call that carries `done` is still sent directly.